Picture transfers in the chart-history tests, failed ones included, may leave temporary "~~~PIC" folders behind in the home directory. Nothing checks for this today. Every test in the fixture should confirm that no such leftover remains, so leaks are caught rather than piling up unnoticed.

The ChartHistoryTest fixture gives each test a fresh TempHome, a TempDatabase built from the master schema, and helpers to insert and read rows. Nothing in it looks at what a picture transfer leaves on disk. A transfer seems to stage its files in a temporary folder under the home whose name starts with "~~~PIC". A failure path that returns early could skip the cleanup, and no test would notice. I need to confirm that naming in the transfer code.

I'm putting the check in a TearDown override instead of repeating it in each picture test. That way every test in the fixture, including future ones and the failure cases, is covered automatically. It lists the home path with a "~~~PIC*" filter, using QDir::AllEntries | QDir::Hidden so files and hidden entries are caught as well as folders, and uses EXPECT_TRUE that the list is empty. This needs a QDir include. Tests that never touch pictures pass trivially. Any test that forces a failed transfer now also pins down that the failed transfer cleans up after itself.